When the user closes the window or switches boards while an export, import or paste is still running, the app waits silently and shows nothing. The status line should say what the app is finishing, so the user can tell why it has not closed or switched yet.

Right now `paint_status_message` draws only `app.status`, which is a transient message, and returns when there is none. The app can now hold a close or board switch in `close_pending` or `switch_pending` until the jobs in `jobs_in_hand` are taken in, and the window gives no sign of that wait. I'll have another file supply a standing text for such states. It probably uses the job kind's finishing wording, or a fixed "Exporting…" while an export runs, or paste's wording while pastes are in hand. The painter then falls back to that text when there is no transient status.

A transient `app.status` still takes priority, and I only compute the standing text when it is absent. The position stays the same, centred and bottomed at `status_message_bottom`. A job kind whose finishing text is empty gives no text of its own, and the later checks are tried instead. Tests should check three cases: a pending close with an export running shows the finishing text, an explicit status still wins over it, and nothing is drawn when no job is running.